If the data folder's drive is pulled while a sync is running, writing a raw download can recreate the data folder on the underlying disk. The write should fail with the usual missing-folder error and create nothing. That way the next sync, once the drive is back, stores each row exactly once.

Today write_raw_file is probably allowed to create its month folder by making the whole path, parents included. If the data folder has vanished because its drive was pulled after the sync checked it, that call quietly builds a fresh, empty data folder at the mount point. Later writes then land in that folder, and the real drive never sees them. The sync-level tests for Plaid and SimpleFIN now cover a drive pulled during the import as well as after it. Both expect the missing_folder_message for the data folder and expect that the folder does not exist afterward, so the raw writer has to refuse in the same way.

I want write_raw_file to require that the data folder already exists. It may still create subfolders beneath it, but never the root. When the root is missing, it should raise the same missing-folder error the rest of the code uses, not a raw OS error. The unit test calls write_raw_file on a data path that was never made. It pins down the exact message and checks that nothing appears at that path.